Code that writes table text (the new table export is one example) needs to write the UTF-8 form of code points straight into a raw character buffer it manages itself. Today the only way to encode a code point appends it to a std::string, so such writers must build a temporary string or append one character at a time. We want UTF-8 encoding into caller-owned memory, with appendUtf8 producing exactly the same bytes as before.

Right now appendUtf8 branches on the code point (below 0x80, below 0x800, below 0x10000, else) and pushes one to four bytes onto the std::string with repeated +=. That works for callers who already hold a string. A formatter that fills its own char array, probably the table export work, can't use it without an intermediate string. So I'll move the encoding into a pointer-based function, putUtf8. It writes at p, advances one byte at a time through the same four branches with unchanged bit arithmetic, and returns the end pointer. Its declaration goes in the header with a comment saying it writes at most four bytes. appendUtf8 becomes a thin wrapper: encode into a four-byte local buffer, then append the span from buf to the returned pointer. That keeps a single encoder, and existing callers of appendUtf8 need no change.

Edge cases stay as they were. There is still no handling of surrogates or of values above 0x10FFFF, which fall into the four-byte branch exactly as before. Callers of putUtf8 must leave room for four bytes. Tests should check each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000): that putUtf8 returns p plus the right count, and that appendUtf8 appends the same bytes.